Every refresh of the running-application list resolves every process against the desktop-entry catalog from the start. That means a catalog match, bundle id and name selection, and icon lookup for each pid, even though almost nothing changes between refreshes. The refresh runs often, so this repeated work is wasted effort. Results should be reused when neither the process nor the installed entries have changed. When a new entry is installed, or an existing one is edited in place, the affected processes must still pick up the new identity and name on the next refresh.

Today `LinuxWorkspace::rebuild` walks `processes_.processes()` and builds a fresh `RunningApplication` for each record. It looks up a `DesktopEntry` through `catalog_.flatpakEntry` or `catalog_.match(record.names)` and picks the bundle identifier, which is the Flatpak id, else the entry id, else the first name. It picks the localized name from the entry, else the first name, else the Flatpak id, and takes the icon from the entry. It records whether an entry or Flatpak id was found. The indexes `byPid_`, `byBundle_` and `hasEntry_` are then filled from that. None of this is remembered between rebuilds, so the matching cost is paid for every pid on every refresh.

A cached result can be reused only when two things both hold: the process is the same program it was, and the catalog has not changed. The process list is being reworked so that each `ProcessRecord` carries a `serial`, which is new on every fresh read of a process, either a new pid or an exec, and unchanged while the record is carried over. The catalog is expected to expose a `generation()` that advances when its entries are reread. That still needs checking in the catalog. The header comment now says inotify catches same-tick edits, so the generation should move even then. With both values I can key a cache by pid and store the serial and generation next to the result. Caching by pid alone, or by pid and start time, would miss an exec or a newly installed entry. Keeping the current description logic as one `describe(record)` function keeps the cached path and the fresh path identical.

During a rebuild I fill a new map and either move a still-current entry out of `described_` or call `describe`. Then I replace `described_` with the new map. That way pids that have gone drop out without a separate sweep. The app is copied into `running_` because the cache keeps its own copy. The order of `running_` and of the indexes still follows `records`, so lookups behave as before. The header needs the `Described` struct, the `describe` declaration and the mutable map.

The test should pin down two cases. First, a process first known only by its executable (pid 101, "player-helper") must switch to the entry's id and name once a matching .desktop file is written and the workspace refreshes. Second, after one more refresh, editing that file in place should change the localized name on the following refresh. That proves the cache does not hide a catalog change in the same time-stamp tick.